Nothing checks that the player's flight depends on time, not on frame rate. Someone playing at 20 frames a second should fly the same path as someone at 60: same throttle, same turn held for the same time, and the ship should end up in the same place. A slow machine should not change where a manoeuvre takes you. I want this pinned down on the real demo mission with real key input. At 20 and at 60 frames a second, the player's ship should start from the same spot and end close to the same spot, and no errors should be logged.

The demo flight suite already loads the demo mission through ParseCommandLine with the level, description and logic scripts. It drives the game with the fixture's clock, game and log. The existing test flies the mission once and checks the pilot's view and the error log. It never compares two frame rates, so a frame-rate dependence in the ship's controls or physics would go unnoticed. The next step is a test that flies the same scripted input twice, once per frame rate, and compares the results.

The input has to be identical in seconds, not in frames. So I'll make a small fly(fps) routine. Each frame ticks the clock by 1/fps, processes input and proceeds the game. W goes down at frame 0, D goes down at 2*fps and up at 3*fps, and the run lasts 6*fps frames. At both 60 and 20 those indices fall exactly on whole seconds, so the script is the same in time. Input comes through ScriptedInput feeding a real InputSystem with the bindings from config.ini. That way the whole path from key to ship is covered, not just the physics.

Both runs must begin from the same state. I'll call EngineSeed(3) before each LoadLevel so anything random in the level comes out the same. That needs the foundation Random header. Loading takes frames, so I'll step until the level reports loaded and the frame manager's fade is FADE_NONE, with a limit of 400 frames so a hang fails instead of spinning. After the flight I release W, switch to the "empty" frame and run two seconds so the level is torn down before the second load. I'll also check that the starts lie within 1 unit of each other. A difference in the end point then means something only if the runs began together. If the player or its ship's physics body is missing, the routine records the failure with EXPECT_NE and returns an empty flight rather than crashing.

The endpoints cannot be compared exactly, because a coarser time step integrates a little differently, and even more so through a turn. Comparing frame by frame would fail for the same reason. So I'll compare end positions against a relative tolerance. The ships must end within 5 % of the distance flown at 60. I measure that distance as the sum of the per-frame displacements, so the turn counts in the path length, not only the straight line from start to end. A floor of 150 units on the reference path makes sure the ship really flew. Without it the tolerance would be meaningless. The failure message should print both paths and both end positions, so a miss shows how far off the runs were and in which direction.

Last, the test expects the log to hold no errors, as the existing flight test does. If the comparison fails, the thing to look at is how the ship's throttle, steering and physics step use the frame time. A fix there would belong with this test, so whether one is needed still needs a look.